A QPLIB file of a few bytes can declare a model with hundreds of thousands or millions of columns and rows, all at default values. Reading such a file should cost about the memory of the model's own arrays and little more. A declared size beyond available memory should fail with a clear "Model too large" message, not a bare allocation failure. Name validation must keep its present behaviour: which names clash, and which error is reported first when a name clash and bad bounds both occur. The public QPLIB models must still read to exactly the same models, names and numbers bit for bit.

Today `name_list` builds the default names into a fresh vector, as `prefix + std::to_string(k)` for each k, and then puts the given names in place. Every name costs a temporary string, and the vector is returned by value, so a caller cannot reuse storage it already holds. The uniqueness check that follows probably walks every name through a table as large as the model. For a file that declares 300000 columns and 300000 rows and gives almost no names, that overhead can far exceed the arrays the model needs.

The default names `x1..xn` and `r1..rm` are distinct by construction. A clash therefore needs a given name: either it equals another given name, or it equals a default name that is still in place. So I can check only the given names. I sort and dedupe the renamed indices and put the given names into a `NameTable` sized to that count, not to the model. For each given name I also ask whether it has the exact form of a default name, prefix plus decimal digits with no leading zero and a value from 1 to count. If it does, it clashes unless that default's slot (index k−1, zero-based) was itself renamed. `name_list` then writes into a caller-owned vector, keeping its room, and formats digits with `to_chars` into a stack buffer. I prefer this to shrinking the full table, because the given names are usually few and the per-name cost disappears entirely.

The edge cases that matter are these. A given name equal to the default it replaces is fine, and a swap such as column 1 named x2 with column 2 named x1 is fine too. "x0", "x02" and "x4" with three columns are not defaults. Row names are checked only against the row prefix, so a row called x1 is fine. An empty given name is still an error. Error order is subtler, because validation reports the first fault column by column. A duplicate at column 2 must win over bad bounds at column 3, and bad bounds at column 2 must win over a duplicate at column 3. The quick check only returns a bool. I need to keep the ordering, probably by running the precise column-by-column check only when the quick one finds a clash.

The oversized case should be refused by name. It should read "Model too large for available memory: QPLIB file declares N columns and M rows", so the declared sizes need to be recorded once they are read. A cross-format test in the model-file tests covers that message. The MPS tests carry a `read_digest` FNV helper. I move it into the shared testing utilities as `testing::model_digest` so the QPLIB tests can use the same digest.

In this test file I add three tests. The first is a table of name cases that covers each clash and non-clash above, plus the two bounds-versus-duplicate orderings. The second reads a declared 300000 by 300000 model of defaults under `run_with_memory_limit`, with a limit of the model's own bytes plus a quarter. Those bytes are, per column, a name, five doubles and a `VarType`, and per row, a name and three doubles. The child process reports failure by throwing rather than through expectations. It also checks that the last row name is "r300000". This test is skipped under sanitizers, whose allocators abort on a refused block.

The third test pins digests of QPLIB_8616 and QPLIB_8938, gated on the data being present. It guards against the faster name building changing any name or number.